The arbiter's near-midpoint checks (9-digit labels of tail probabilities and quantiles that lie 1e-20 to 1e-13 from a rounding midpoint) still read the older tables. Those use short "upper"/"lower" forms, labels written as trimmed "digits exponent", and six columns. The reference tables now hold one header line, full form names, the label exactly as the program prints it, and the signed distance. The tests should read that format and check the printed text as well. They should find the right midpoint even when the label is a power of ten. The very slow rows with huge df should stay out of the default run without being dropped.

The two arbiter tests for values near a midpoint read six-column rows. Column 0 is "upper" or "lower", column 3 is the label as "digits exponent", and column 5 is the distance. `Midpoint` parses that label and forms digits·10 ± 5 at exponent minus digit count minus one. `Read_Table` skips comment lines starting with '#'. The regenerated tables are different. They carry a single header line, forms like "upper_tail" and "lower_quantile", the label as the program prints it ("3.84145882", "0.000123", "1.5E-600"), and the distance in column 4, so five cells per row. The old parser gets all of that wrong.

The old midpoint also has two real errors. It takes the precision from the number of digits in the label string. Once trailing zeros are trimmed, that number is the wrong N, so the midpoint lands at the wrong decimal place. The other error is at a power of ten. The 9-digit midpoint below 10^k is not "1" minus half a unit at the same scale. It is 0.9999999995·10^k, because the representable number just under 10^k has nine 9s one exponent lower. I plan to parse the printed text into a `Label` with digits padded to 9 and the exponent of 0.DIGITS form. Then I rebuild the midpoint from that label. For the midpoint below, I use (digits − 1) followed by 5. For the midpoint above, I use digits followed by 5. A label that is exactly 1 followed by zeros, taken from below, is a special case and gives n+1 nines, then 5, at exponent − n − 2.

Parsing the printed text has some edge cases: an optional 'E' exponent, a missing decimal point, and leading zeros in "0.000123". Each leading zero lowers the exponent by one. At least one digit must always remain. Labels now have fixed-width digits, so `Text` of an exact 1 or of 0.5 probably shows padded digits. The checks at x = 0 have to expect "1" plus 29 zeros for the 30-digit case and "500000000 0" for the density. That representation change in `Label` probably lives elsewhere, and I still need to confirm it. For probabilities I can also compare `Format_Label(got, ".")` with the printed text. That ties the arbiter to the program's output format. For quantiles I compare only the label.

Then there is cost. Rows with df in the hundreds of millions and above, especially below the mode, take around a second each for the arbiter, and more under sanitizers. I split each table at df > 3e8. The light rows all run by default. From the heavy ones, an evenly spread sample runs every time: three from the probabilities table and two from the quantiles table. The full heavy set goes into gtest DISABLED_ suites, which --gtest_also_run_disabled_tests still runs. I pick this over deleting the rows or shrinking the table, because the heavy rows cover the large-df path and should remain checkable.

Row validation becomes softer. A row without five cells is reported with its index and skipped, so one bad line does not abort the whole table. An unknown form fails through an assertion, which stops that check. I keep the overall size check at 300 rows per table. I also require more than 250 light rows, so a wrong threshold cannot quietly move everything into the disabled set.

The tests should establish four things: the arbiter's label matches the printed one digit for digit, the sign at the midpoint matches the side the table records, the quantile sign respects the upper/lower flip, and a power-of-ten label gets the tighter midpoint below it. The header comment should describe the 1e-20 to 1e-13 window and the midpoint sign check.